The compare window that shows the differences between two paths can only be closed with the mouse, even though it is opened from the keyboard. Pressing Esc in it should close it, as it already does in Program Info, so the whole look stays keyboard-driven.

TCompareWindow builds its button row and the splitter, marks the changes and sizes itself, but nothing in it binds Esc. It is a plain QWidget rather than a QDialog, so it gets no reject-on-Escape for free. The fix I'm planning is a window-level QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close. Because it sits on the window and not on one of the two text panes, it should fire whichever child has focus. Closing through close() keeps the existing teardown path, so the owner probably still drops its reference and clears the drawn overlay just as it does for a programmatic close. That still needs a look, but the test will catch it. I'd rather not override keyPressEvent, because the editors are likely to swallow the key before it reaches the window.

The existing test currently calls compare->close() directly. It should instead activate the compare window, wait until it is the active window, and send Esc to its window handle. Then it should check that CompareWindow() becomes null and that no overlay segments remain. That pins down both the key binding and the cleanup.